The game can only be steered with the keyboard and mouse, so a game controller does nothing. Each frame's controls should also take in a fresh poll of the game controller. That way a player with a pad can fly, and the simulated platform and the controls benchmark account for it too.

Today PlatformControls takes just a keyboard and a cursor. read() begins a keyboard poll, fills in the keys and, while mouse look is on, sets lookX and lookY from the pointer's travel away from the screen centre. Nothing reads a pad. I'm giving the constructor a platform::Gamepad& as well. At the end of read(), after the keyboard and mouse, it will begin a gamepad poll and let a PadReader member fold the pad state into the same Controls. I'm passing the pad in rather than having PlatformControls find one itself, the same way the keyboard and cursor are passed in. That keeps the simulated platform and a real SDL pad interchangeable.

Every caller that builds PlatformControls has to change with it. The sim services gain a SimGamepad and expose it through gamepad(). The benchmark builds an SdlGamepad. In this test file, the key table test and the MouseLookTest fixture each need their own sim::SimGamepad to construct the controls. With the pad left idle, these tests should keep pinning down the existing rules: every key gets its own bit, a tap reads as down exactly once, and mouse look still works. How the pad's values map onto the controls belongs to PadReader's own tests.